In the database settings dialog, the station page's Address box expands to fill most of the page, which looks wrong and crowds out the other fields. It should be only tall enough for an address of a few lines, so the form stays compact and readable.

In buildStation, txtStationAddress_ is a QPlainTextEdit added to the form with no size limit. A plain text edit is probably willing to grow vertically, so the layout gives it whatever spare height the page has, while the single-line fields stay small. The result is a huge address box.

I want to cap the height instead of fixing it, so the box can still shrink. I'll derive the cap from the widget's own fontMetrics().lineSpacing() times six, plus twice frameWidth() and a small margin, rather than hard-coding pixels. That way it scales with fonts and DPI. Longer addresses still scroll, since nothing limits the text itself, and setTabChangesFocus stays as it is. A test could build the dialog and check that the address field's maximum height matches this font-based bound and sits well below the page height. It should also check that text beyond six lines can still be entered.